Save thumbnails can be asked for at a size larger than the game screen, and the save layout notes say nothing about it, though they already warn about oversized save slot plates. The notes should also warn when the asked thumbnail size exceeds the game screen.

Right now save_layout_notes checks only plate_width and plate_height against game_width and game_height. It pushes a note when either one is larger, saying the plates are made at most the game screen's size. Thumbnails get no such check, so an oversized thumb_width or thumb_height passes silently. I could copy the plate block and change the fields, but that leaves two near-identical message builders that can drift apart. Instead I'll make a small local lambda that takes a label, a width and a height. It returns early when both fit and otherwise builds the same wording, then I call it once for plates and once for thumbnails. The plate note's text stays exactly as it is.

The comparison stays strict: a size equal to the game screen gets no note, and one oversized side is enough to trigger it. The note claims thumbnails are made at most the screen's size, so I still need to check that the thumbnail sizing code really clamps this way, and that SaveLayoutAsked really carries thumb_width and thumb_height filled from the settings. Tests should cover a thumbnail larger only in width, one equal to the screen (no note), and both plates and thumbnails oversized, which should give two notes in order.